The group editor dialog opens too narrow, so the title bar cuts off its caption, which carries the window title followed by the program's name. The dialog should open wide enough to show that full caption with room to spare, and a test should hold it there.

Right now the modal-dialog test on TGroupEditorForm only checks that the form's width is at least its minimumWidth. A dialog that sits at its minimum passes that check, which is why a truncated caption gets through. The real need is about what the user reads in the title bar: the form's windowTitle plus " — Quenvaris Studio". So the test should measure that exact string with QFontMetrics over the form's font, take its horizontalAdvance, and require the width to be greater than that plus 100. The 100 covers the system buttons and icon in the frame, since the window manager's title font and decorations are unknown. This means adding a QFontMetrics include.

The form itself probably needs a larger default width, or a width it works out from its caption, so the new check passes. Where that sizing happens still needs a look. The check runs inside the onModal callback, which is set up inside the existing loop over the empty, taken and negative entries. It therefore applies to every opening, and runs before the entry is typed and refused, not again afterwards while the dialog stays open.